When a frame answers the connection probe but then answers none of the information questions, the diagnostics window shows "not answering" in its title. Its calibrate, test and read buttons still stay live, though nothing can act on that frame. Only Refresh, which asks again, should stay usable. The "not answering" text should follow the chosen language. A frame that answers again should get its normal state and buttons back.

Today showMissingAnswers, given none, only sets the title through showStateText, using DeviceSession::kNotAnsweringText as a fixed Latin-1 string. Nothing else changes, so the device buttons keep whatever state connecting gave them. I will look the text up through language_ with a new key, kNotAnswering, and an English fallback of "not answering". That key also has to join the list of all text keys so language files cover it. Then I turn the device buttons off with setDeviceButtonsEnabled(false) and turn Button4 (Refresh) back on. A member flag records that the window is in this state. When a later call reports some answers, the flag tells me to restore: showConnected for the title and setDeviceButtonsEnabled(session_.connected()) for the buttons. Checking the flag avoids rewriting the title on every normal frame. showUnconnected clears the flag, so a disconnect does not later restore a stale "Connected".

A test should replay a capture with only the probe answered. It checks that the title ends in " - not answering", that only Button4 among the device buttons is enabled, and that the serial field reads "N/A".